When a number typed in the contract entry grid feeds formulas, such as capital-letter money, money in wan, or arithmetic on other indicators, each formula re-reads the value from its formatted text, and the money-in-wan path reads it through a double. Derived values can therefore drift from the number the grid shows. Every dependent formula should work from exactly the value displayed.

Today CheckAutoCalc takes only a QString, and checkLevel passes that string down the chain. Each formula kind reads it in its own way. The money branch runs FormatNumberText to "0.00" and then MoneyToCapital on the text. The wan branch calls TextToNumber into a double before MoneyWanToCapital. The arithmetic branch splices the text into an expression. commitNumber has already formatted the typed value, and every later step parses it again, so there are several readings of one number, one of them lossy.

I will hand a small Value down the levels: the text as shown, plus an optional DecimalText when it is a number. The existing string overload parses the number once. A new overload takes the shown text and the already-read DecimalText, and commitNumber will call it with WriteNumber's result. The money and wan branches merge into one, and a missing number fails with NotANumberMessage. Dates keep using the text. Tests should check that the capitals match the shown rounded value, including digits beyond a double's precision, and that non-numeric text still warns.